After "Guardar" loses its answer and the earlier save is then found stored, the inventory window's grid is taken up again by its own hand-written code. Several grid windows repeat the same work in slightly different ways. The inventory window should take up the grid the same way the other grid windows do. It should also notice when the type selected for new rows has changed since the save was sent, because that type is written to rows.

Today the inventory window sends a `QVector<Bienes::Fila>` built by `filasDelGrid`. Its `diferencias` compares every row, key left out, and names rows "fila 3 (INV-0777)". It has its own `sigueEditando` that walks the `Bienes::Escritas` the earlier save stored and rewrites the grid's rows from them. The ingresos window and the cuentas-anteriores window carry nearly identical copies. The shared grid helper in RejillaDeRegistros.h is to handle the saving and deleting of rows and taking them up after a lost answer. So I remove `filasDelGrid` and `sigueEditando` and give the window a `rejilla()` accessor instead. The stored state then comes from `Bienes::EstadoDesdeGrabado` through `UnaVezDeRejilla`.

The catch is that the inventory save also writes `iTipo` to rows. Comparing rows alone would miss a type changed since the save was sent. So the screen sent becomes a small `Pantalla` holding the type and the rows as `QStringList`s. `diferencias` takes the rejilla and the screen sent, and puts "Tipo" first only when `Bienes::TomanElTipo` says the sent rows take it. That way a type change that touches no written row is not counted. The grid is emptied after a save, so `muestraElRegistro` must be false. A test should pin a lost answer with the type changed, with and without new rows.